Two peer tests set up the same scenario the same way: a remote that has every piece unchokes us, we collect the block requests sent, then the remote chokes and the requests go back to pending. The copied setup is also fragile. Each poll of the collection loop replaces what was gathered so far instead of adding to it. If requests arrive spread over several polls, earlier ones are lost, and the wait for at least two may never end. I want one shared, reliable way to reach this state, so that both tests see every request that was actually sent.

Both ChokeReturnsRequestsAndALateBlockIsStillTaken and LateBlockAfterAChokeIsIgnoredOnceAnotherPeerTookIt repeat the same steps. They call OpenSession and send a full bitfield plus BT_UNCHOKE. They drive until TakeRequests yields something, send BT_CHOKE, and drive until peer->RemoteChokes() and peer->requests is empty. Inside the drive lambda, each call does `asked = TakeRequests()`, which overwrites the vector. The first test only needs one request, so it mostly gets by. The second needs `asked.size() >= 2`. If the peer sends its requests across more than one drive step, each step holds only the newest batch. The test then either times out or works with an incomplete list, which also weakens the later check that Pending() holds at least asked.size() entries.

I plan to move this into a fixture helper that takes the minimum count, appends each batch into a running vector, and returns everything it gathered. The threshold stays a parameter because the two tests need different minimums (1 and 2). A fixed helper would force one of them to wait for more than it needs. I thought about fixing the overwrite in place in each test. That would leave two copies that could drift apart again, and the choke-and-return wait is the same in both, so it belongs in the helper too.

The helper cannot use ASSERT_TRUE, because it returns a value, and gtest's fatal assertions only work in void functions. So it records both drive outcomes with EXPECT_TRUE and returns whatever it collected. Each caller then asserts on size, ASSERT_FALSE(asked.empty()) in one test and ASSERT_GE(asked.size(), 2u) in the other. That way the second test still stops before it indexes asked[1] when too few requests came in. If the first drive fails, the helper still sends the choke and waits. This is harmless, because the EXPECT fails and the caller's size assertion stops the test.

The rest of each test stays as it is: the sentRequests check, the Pending() comparison, and the TakePending logic for the block another peer took. The tests should now reliably pin down that every request sent before the choke goes back to pending, and that the late-block behaviour acts on the request list the peer really sent. The second test's block-index arithmetic is unaffected.